When a pattern switch is made and a state load begins before the switch has been announced, the stale announcement still goes out after the load. Listeners then react to a pattern the loaded state already supersedes. This happens both when the switch was made on the message thread, with its announcement timer already running, and when it came from another thread and has not yet been picked up. A switch that predates a load should go unannounced. A switch made after the load must still be announced as usual.

Today `switchPattern` does not announce a switch straight away. On the message thread it probably arms a timer. From another thread it leaves a request that the message thread later picks up through `pollPatternSwitchRequest`. Either way the announcement reaches `patternSwitchValue` listeners some time later, and nothing at that point asks whether a state load has begun since. A load brings its own pattern, so the late announcement is wrong. I could cancel the pending timer when a load begins, but that misses the off-thread case, where the request has not even been polled yet. So I'd rather record when each switch was made, relative to the load epoch, and check it at delivery. That covers both paths with one rule. The data also needs a way to say whether the current switch predates the load.

The test runs both origins in a loop under a trace. It switches to 2, begins a load, polls, and expects the switch to count as predating the load. It then waits on a 20 ms delayed call, which is due after the announcement would have been, and checks that the counter is still 0. Finally it switches to 4, expects that switch not to predate the load, and waits for exactly one announcement. That last step guards against suppressing too much.